After a Fourier approximation, the fit outlives the curve it was made on. Renew, or opening a result file again, starts a fresh light curve, but the old fit stays in the view. Its coefficients and RMS remain set and the Fourier mode stays on. The fitted curve and its statistics ("Mittlere Fehler") are still drawn over the new points. The extremum error estimate also still runs as if a fit existed. The fit should be cleared whenever a fresh curve starts, just as the timings are. Stale results must not be shown or used against data they were never computed for.

Today, routing kFourierApproximation on a zoomed cut-out sets m_nFourierMode to 1 and fills m_dFourierA, m_dFourierB and m_dFourierRms. When kRenew or a second kOpenResult then reloads the points, the timings are reset but, from what the view shows afterwards, the Fourier state is probably left alone. OnDraw still draws the curve and prints "Mittlere Fehler", and kEstimateExtremumError does not refuse, because it sees a fit. The cause is most likely that whatever resets per-curve state when a fresh curve starts does not include the Fourier fields. That reset still needs a look.

I want the clearing to sit wherever a fresh curve begins, next to the existing reset of the timings. I do not want to guard each reader (drawing, statistics, the error estimate) with a check for whether the fit matches the data. Such a check would have to be repeated everywhere and would still leave stale coefficients in memory. Resetting at the source means the mode goes to 0, the RMS to 0, and the coefficient arrays are zeroed through index 20. Every consumer then sees "no fit" on its own.

The other tests being touched point to related paths. "View Convolution (new)" empties the model and now asks first, and No keeps the curve and its fit. An O-C read also empties the curve, and the light-curve view must then show no leftover values, no Fourier statistics and no polyline. I need to check that those empty states also drop the fit, without touching the No branch.

The test should loop over kRenew and kOpenResult so both paths are pinned. It loads the sample, cuts out the seven points at indices 100–106, fits, and asserts mode 1. It then rereads, answering the file dialog again for kOpenResult, and checks that more than 300 points are back. It checks that mode, RMS and every coefficient are zero. A recording canvas should find no "Mittlere Fehler". The error estimate should show the experimental note, then refuse with "Vorher muss Fourier-Approximation durchgeführt werden.", and verifyDone confirms that exactly those messages appeared.